Scripts cannot yet run screen transitions. A crossfade or a rule-image wipe between scenes does nothing, although games rely on these to move between scenes. The main window scene should support transitions that blend the old view into the new one, timed on the frame clock like tweens.

The main window scene's constructor builds the layer tags and registers them in the engine's tag table. It then creates the tween tags over the same layer tags and tween registry and registers those as well. Nothing handles a transition tag, so a script asking for one gets no effect. The simplest route follows the tween pattern: a new owned object, held in a unique_ptr member next to m_tweenTags, built from the engine, the layer tags and the tweens, and registered through its own registration function. Unlike tweens it also needs gameWidth and gameHeight, probably to size the captured screen and the rule mask. The header needs a forward declaration and the member, and the source file needs the new include.

Order matters. The transition object uses *m_tags, so it must be created after m_tags exists. Registering it after the tween tags keeps each group of tags separate. A headless scenario test should pin down frames on the fixed clock. Each pixel should match the normal-layer blend D + floor(a*(S-D)/256), with a taken from the crossfade opacity or from the vague/step mask equation of a tiled rule image.